The game fuzz targets cover only quick save files. The campaign progress file, which records the current map and the kit the player carries between maps, gets no round-trip checking. Add a fuzz target for it with the same guarantee the quick save target has: any progress text the reader accepts must write back out to text that reads back accepted and identical. That way a saved campaign can never turn into one the game refuses to load.

Right now game_targets lists a single target, "save", with save_seeds and run_save. The file's header says an accepted save must survive a write and a reread. The progress file has its own reader and writer, vorn::read_progress_text and vorn::progress_text, and nothing here checks that they agree. The optional carried kit is the most likely place for them to drift apart. I'll add a second entry, "progress", built the same way as the save target. The runner parses the input, and if the reader rejects it, that simply isn't interesting, so it returns false. If it is accepted, I write it out, read that written text back, and abort when the reread fails or writes out to different text. I compare the written text rather than the structs. That needs no equality operator on CampaignProgress and pins down exactly the property that matters on disk.

The seeds should cover the shapes the reader branches on. One is a progress with a CarriedKit that has armor, two guns with ammo, and a non-zero current_gun. Another is a map entered empty-handed with std::nullopt. The last is the carried text cut in half, so the fuzzer starts near truncation edge cases. The header comment should be widened to mention the progress file, and the include for saves/progress_record.h added. The target's build and any seed-corpus listing elsewhere probably need a look to pick up the new name.